When the reader hits truncated input, every error says "CISXFReader::_Fetch". It does not name the getter that was called, and for counted fields it often reports a chunk size instead of the length the field declares and the bytes of it that arrived. When a read bound is charged far below zero, the overflow message shows a wrapped-around positive number instead of the real negative result. Separately, writing -0.0 as a float, double or long double reads back as +0.0. Errors should name the member and give true sizes, and negative zero should keep its sign through a write and read.

Today every truncation path ends in IsxfThrowTruncated(expected, delivered). It carries no location, and the failure site hard-codes "CISXFReader::_Fetch". The counts are also often wrong for the caller. IsxfFetchSome throws (n, 0), where n is the room left in the current chunk, not the field's declared length. SourceSkip fetches in 384-byte pieces through IsxfFetch, so a short skip reports the piece size and what arrived of that piece. Someone debugging a broken image learns neither which getter failed nor how far into the field it got.

My fix is to thread a const char* where down the whole device layer: IsxfFetch, IsxfSkip, SourceReadRest, SourceSkip and the throw itself. I also want the counted-field loops to own their message. I considered keeping the device functions location-free and catching and rewrapping in the reader, but that adds a try block to every getter and still loses the right counts. Instead, IsxfFetchSome becomes "at most n, 0 only when the device is empty", and _GetCounted throws with the declared bytes and the have it accumulated. SourceSkip keeps a running done against the total n and reads the source directly, so the message gives the full skip length. The names come from what each caller already knows. _GetPlain and _FetchLe take a where from GetInt32, GetDouble and the others. The counted paths use P::Where(), which already feeds the small-buffer message and probably yields "CISXFReader::GetBlob" or "GetString". _GetSlice gets the slice getter's name. _TakeTag and _Skip name themselves.

The bound message has a different cause. _CheckBound passes int64_t(uint64_t(b) - n), which wraps when b is near INT64_MIN. I will pass the bound before the charge and let the failure function compute the exact difference in a wider type and format it as text, sign included. The parameter's meaning changes from after to before, so its name and every caller must follow. As far as I can tell there is one caller.

For floats, the writer tests v == 0.0, which is true for -0.0 as well, so the sign is dropped. Adding !std::signbit(v) keeps only +0.0 as void, which is what the reader already decodes void as. This needs cmath. NaN compares unequal to zero, so it still goes out as a field. The reader needs no change, because it reinterprets the bits as written. The images grow slightly for -0.0, and older readers handle the tagged field normally.

There are edge cases. GetString over a source that stops inside the 4-byte length must report "GetString" with 4 and what arrived, not the payload length. A blob delivered one byte per call must report the declared 9 and the cumulative 2, which is why the zero check moves into the loop after have accumulates. The pre-check against IsxfKnownLeft and the slice's GetLeft check now name the member too. The existing test that expects the "_Fetch" text has to be updated to "CISXFReader::GetInt32".

Tests should pin down three things. First, exact truncation messages for getters of each device kind: a slow source, a plain source and memory. Second, the overflow text for a bound of -INT64_MAX charged 1, and a case whose true result lies below INT64_MIN, to show it is not wrapped. Third, a round trip of -0.0 in all three float widths checked with signbit, with +0.0 still reading back unsigned and the reader at its end afterwards.